Two runs started on the same folder from different user accounts or sessions (say a service and an interactive user, or two remote-desktop logons) do not notice each other, and both go ahead. The single-run-per-folder guard should hold across all users and sessions on the machine, not just within one session.

LockCurrentFolder names a mutex after the folder's volume serial number and file index, then calls CreateMutexW. The name uses the Local\ prefix, so it lives in the per-session namespace. A run in another session creates its own separate mutex, and ERROR_ALREADY_EXISTS never fires. Switching the prefix to Global\ puts every session in one namespace. Keying on the file identity still makes different paths to the same folder collide, so I keep that.

The catch is failure handling. Today a null handle counts as "go ahead". With a global name, a mutex created by another user carries that user's default security, so our CreateMutexW can fail with ERROR_ACCESS_DENIED. That failure is exactly the "someone else holds it" case, so it has to return false. Other failures still return true. Passing a permissive security descriptor is the other option, but it needs more code than treating denial as occupancy. Creating objects in Global\ may also need privileges in some setups, and that probably needs a look. A test should run two instances under different accounts and check that the second one refuses.